The firmware file tests only build and run on Linux. They rely on memfd_create, ftruncate, mkfifo, elf.h and /proc, so a Windows build of the loader has no test coverage at all. We want the same suite to compile and pass on Windows.

Where Windows genuinely lacks something, such as an ELF reader or files whose size is hidden, the tests should state what happens there instead, for example the load error a user gets for an ELF file. We also want a test showing that a firmware file with a non-ASCII UTF-8 name opens and reads its bytes exactly as written.

Today the test file uses POSIX calls directly. The size-limit tests grow a file with ftruncate to exactly kMaxFirmwareFileBytes and then one byte past it. The growing-file test does the same mid-read. Most tests get their file from memoryFile, which the shared header builds on memfd_create and write. That header also pulls in elf.h, sys/mman.h and unistd.h. None of this compiles under MSVC, and the ELF tests depend on libelf, which Windows builds lack.

My plan is to move the platform-specific pieces into a test support header, support/TestFiles.h, which the helpers header now includes. It will provide memoryFile, resizeOpenFile and a helper for a file that never finishes opening. In this file every ftruncate becomes ASSERT_TRUE(resizeOpenFile(fd, size)). Returning a bool keeps the call sites free of off_t and errno. I considered putting #ifdef _WIN32 around each call, but that would scatter platform branches through the tests. The asserted behaviour is unchanged: the limit itself gives "(good)", one more byte gives the "67108865 bytes" message, and the growing file reads to the limit and is then refused with the message that gives no size.

The ELF tests and elfFile go behind #ifndef _WIN32. Simply dropping them on Windows would leave that build silently untested on ELF input. So the #else branch adds a test that feeds readFirmwareFile a bare ELF magic through memoryFile. It expects a LoadError with kInvalidFileFormat and the text telling the user to convert to Intel HEX first. That pins down the user-facing message, which the loader probably needs to produce on Windows and which I still need to check. In the other test file, the /proc check in ChecksTheImageAgainstTheRequest gets the same guard, since Windows has no files that report a size of zero while holding data.

Paths are the real Windows risk. If openFirmwareFile passes a UTF-8 std::string to a narrow open call on Windows, it will go through the ANSI code page and mangle non-ASCII names. The new test builds the name from explicit UTF-8 bytes that spell "prüfung-Ω.hex". It converts through std::u8string into a std::filesystem::path under temp_directory_path and writes the file with std::ofstream in binary mode. It then opens it with openFirmwareFile using the path's u8string as a plain std::string.

The file content is ":00000001FF\r\n\x1A\n" on purpose. A CR-LF pair and a 0x1A byte would be changed or cut short by a text-mode open on Windows. Reading with readAt at offset 0 for up to 64 bytes and comparing with the source catches both problems. The FileDescriptor sits in its own scope so the handle closes before std::filesystem::remove, because Windows cannot delete an open file. If openFirmwareFile throws, the temporary file stays behind, which is acceptable for a test.

Other files need matching changes. The old oversizeText in the access code moves into transfer/OversizeText.h so the Windows implementation can share the wording. The window tests' fifo helper switches to unendingFile. FirmwareFile.h is included here for readFirmwareFile, and the filesystem and fstream headers for the new test.